Tests that need to check the database or change it from outside the running server have no shared way to open it. One test file carries its own private helper for this. A new stock-search test needs the same capability, to confirm that search results follow account discount and price changes made directly in the database.

Today the fixture starts the server against a database URL, either a sqlite: path or a PostgreSQL URL, and exposes only that URL, its error text, the server log and the admin runner. A free function in one test file turns the URL into a QSqlDatabase. For PostgreSQL it uses QUrl for host, port (5432 when the URL has none), user, password and path. A new test edits the accounts and stock tables directly, then expects StokAraGetirVarlenta to reflect those edits. That test is probably in a different file, so it would otherwise copy this helper.

I am moving the helper onto the fixture as a const method that takes only a connection name and reads databaseUrl_ itself. The old call site will use it, and the QUrl include leaves that test file. The method returns the database after calling open(), without reporting failure, so callers check isOpen() themselves. Because the connection is registered under the given name, the header comment tells callers to release it with QSqlDatabase::removeDatabase.